When a filter of the whole roll starts, whether from the toolbar's drop-down or from the menu's due filter, a member who was already shown keeps an editable form. Those edits cannot be kept, because the filtered list is never saved and Show All Members drops every edit. That member's form should be shut the same way it is for any member picked in a filtered list.

Right now, memberList_Change shuts the form only when the selection changes while gSearchOn is set. It turns off saveBtn, blocks the fields, and turns off ComboBox1 and paymentBtn. enterFilteredState sets gSearchOn and turns off the Add and Delete buttons, but if a row is already selected and the selection does not change, the form stays open. I plan to move those four lines into one private helper, lockFormUnderFilter. memberList_Change will call it, and enterFilteredState will call it only when memberList.SelCount() > 0, so there is nothing to lock when no member is shown. A single shared helper keeps the two paths from drifting apart.

Both filter routes need testing. The save-failure test in this file builds its own pair of routes as lambdas. I will move that pair into a shared fixture helper, filterRoutes, so this test and a new filters test can both loop over the routes. Once the helper exists, this file no longer needs the functional include. The new test should pin down that after each route starts, gSearchOn is set, row 0 is still selected and shows "Adams", the text fields are disabled, notes, ComboBox1, paymentBtn and searchFld are disabled, and CheckBox1 stays enabled.